Reading from the scanner is slow and, on a busy line, unreliable. Every byte of a packet costs a fixed pause even when the whole packet has already arrived. After a failed receive, the retry can pick up leftovers of the broken answer. A data packet from a multipacket answer that arrives late can then be taken as the complete answer, so the caller gets partial values. A scanner that keeps sending empty "more to come" packets under new multipacketing is never stopped. Reads should be fast, and they should either return the whole answer or fail cleanly.

Today `ReadPacketBytes` fetches the payload one byte at a time with `ReadByte`. Between bytes it always calls `clock_->SleepMs(1)`, and while the queue is empty it polls in 1 ms sleeps. A packet therefore takes at least about one millisecond per byte even if it is already sitting in the driver's queue. I want the loop to ask `RxCount` how much is waiting and take up to that many bytes, capped at what the packet still needs, with one `ReadBlock`. It should advance by `Port->ByteCount` and treat a negative return or zero bytes as the inter-character failure it already reports. Only an empty queue is waited on, and each gap gets the full `InterCharacterTimeout` from a fresh start. For that wait I add `WaitForInput`. It uses the port's own `WaitForInput` hook when the driver has one, which returns as soon as a byte is there, and otherwise falls back to sleeping on the clock. The hex dump must still hold exactly the bytes received. A test should deliver a whole frame and check that `ReceivePacket` succeeds without the simulated clock moving.

The second problem is in `RunAttempts`. When `ReceiveSPCIMessage` fails, it sets the retransmission flag and loops straight back. Whatever the scanner is still sending from the broken answer then lands in the reply to the retry. Before a retry I drain the line until it has been quiet for `InterCharacterTimeout`, flushing whenever bytes show up. I give up after `ResponseTimeout` so a line that never goes quiet cannot hang us. I skip this drain when `attempt` is not below 3, since no retry follows then.

Draining is not enough on its own. The scanner may go silent for longer than the quiet window and then send its next data packet. At present any packet that is not an MPCH goes straight to `CheckReceivedMessage` as a whole message. I add `IsStrayDataPacket`. It flags a message packet that carries the more-packets flag or a packet number above 1, since a one-packet message is numbered 1. The hard case is the first data packet of a classic multipacket answer: it looks exactly like a whole message of the same kind. So when `ReceiveClassicMultipacket` accepts a header, I record that an answer with the expected opcode, sub-code and total is in progress. A packet with that opcode and sub-code whose payload is shorter than the total is then rejected as stray. The record is cleared on any good receive, when a new expected reply is set, and in `EndRun`, so it cannot block a later, unrelated single-packet answer. The PTY test with a 2.7 s late first data packet should end in either the full image or a clean "Reading from Scanner failed!!", and no error box.

Fourth, `ReceiveNewMultipacket` ends only when a packet arrives without the more flag. Empty packets add nothing to the message size, so size gives no limit either. I bound the packets by the header's count, treating anything below 1 as 1, the same way the classic scheme uses its count. If a packet still asks for more once the count is reached, I fail with a protocol cause and a new log line, before acknowledging that packet.

For tests: with two empty more-packets and then the records, an announced count of 3 must succeed and 2 must fail with the new line. A simulator that sends empty more-packets endlessly must stop after two data packets, with only the header and first packet acknowledged.

The stray-packet rows need one whole message numbered 1 to pass. Packets with the more flag, number 2 or number 300 must all be refused.